Some user-facing texts around e-invoice import do not behave like the rest of the translated UI. These are the totals mismatch warnings (line sum, VAT, gross amount), the XML refusal messages, and the seller/buyer headings in the invoice view. They are marked for translation differently from everything else, so they probably do not reach, or do not match, the translation catalogue. They should translate exactly like every other Tr text, with the amounts and wording unchanged.

Today `warnUnless` takes a `const char*` format, and each caller passes a literal wrapped in QT_TR_NOOP. The helper then calls `Tr(format)` at runtime and fills the two `%s` slots via `FormatText` with the formatted stated and summed amounts. QT_TR_NOOP used in free functions like these probably gives extraction a different context from the one `Tr` looks up, or none at all. Then lupdate and the runtime lookup disagree, and the message shows up untranslated. The same deferred-translation pattern appears in `TreeBuilder::refuse` and the `party` title parameter elsewhere, so I fix all of them the same way.

Rather than adjusting contexts around QT_TR_NOOP, I call `Tr(...)` directly at the call site and make the helpers take `const QString&`. Every string then goes through the one marker the rest of the code already uses. The cost is translating eagerly even when `agrees` is true, which is trivial here. The `%s` placeholders must stay in the translated text, because `FormatText` still substitutes them afterwards. Translators' entries are keyed on the same German text. For `party`, HTML escaping now applies to the already-translated title, which changes nothing in what is output. A test should load a translation and check that a mismatched BT-106 total yields the translated warning with both amounts filled in. Without a translation, it should still yield the German text unchanged.